When the fix job fills a track from a file, it keeps the texts and playing time but ignores the file's ReplayGain tags. Fixed tracks should carry those tags as imported tracks do. A gain the scan has measured must never be overwritten by the tag values.

FixJob::work, after it stores an outcome, sets the exact playing time when the file gives one, posts the track record, and marks it stored. It never looks at the file's ReplayGain tags. Import now reads them through read_tags and writes them with write_gains, tagged GainSource::Tag, so a repaired track ends up with fewer gain facts than a freshly imported one. I'll add a small helper, take_tag_gains, and call it after tracks_.post(). It reads the track's gains already kept and returns early if their source is Scan, because a measured value is better than whatever the file claims. If the tag gain is not empty, it writes it with no loudness and source Tag.

Existing gains that came from a tag get replaced by the file's current tags. An empty tag gain leaves the record untouched. Unlike import, I don't delete the record if the write fails. The fixed track already existed before this, so removing it would lose data. Tests should check three cases: a fixed track picks up tag gains, a scanned gain survives a fix, and an untagged file changes nothing.